Rendering KWIC rows for one result entry currently needs a whole search command, even though only its keyword, rendering scope and variant option matter. That prevents callers from rendering a page for a keyword/scope/variants combination they hold on their own, such as a saved or reconstructed search. The per-entry API should accept just those three values, while the whole-list call keeps its current behaviour.

Today AppendKwicRows takes a CSearchCommand and calls its Keyword(), ScopeKind() and Variants() accessors for every entry, then passes those to index.RenderHitPage. KwicRows loops over command.Results() and forwards the command each time. The only things the per-entry function needs from the command are those three values, so tying it to the whole command object is more coupling than the work requires. I'll introduce a small value struct holding the keyword as a u16string, the scope as an int and the variants flag, plus a static Of(command) that fills it from the accessors. I prefer a struct to three loose parameters because it keeps the signature short and lets KwicRows build it once before the loop rather than re-querying the command per entry.

Because the scope is stored as an int, the cast of ScopeKind() has to round-trip exactly into what RenderHitPage expects, and that still needs a look. The header comments need rewording so they describe a query, not the command's last search. Any other callers of AppendKwicRows must move to the new signature. A test should check that KwicRows gives the same rows as before, and that AppendKwicRows with a hand-built query renders the same hits as one built with Of.